When the program is started with its own settings and data directories (for example `--config-dir` and `--data-dir`), ticking the autostart box registers only the bare program path. At the next log-on it then starts with the default settings and data instead of the user's.

The box also shows an entry written without those options as checked, though that entry would not start this setup. Autostart should run the program with the options it was started with, and the box should reflect only such an entry.

The settings section now keeps a single QString, m_programPath. It hands this to RegisterAutostart when box Check4 is ticked, and to IsAutostartRegistered when loadOptions sets the box's state. The registry layer probably stores a program path or a quoted command line in the Exec line, so it can hold options. The section simply never gives it any. I replace the path with a QStringList, m_autostartCommand, holding the program path followed by its options. Registration and the check then both use the same full command. An entry with the path alone no longer counts as ours, and ticking the box writes one that carries the directories.

The constructor signature changes, so the header's declaration and member must change too. Every caller needs updating. The tariff-page test can wrap its path in QStringList. The main window probably builds the command from the program path plus its options, and that still needs a look. RemoveAutostart is unaffected.

A test should set the program options and pre-register the bare path. It should then check that:
- the box starts unchecked;
- after a click, the full command is registered and the bare path is not;
- a rebuilt window shows the box checked.